Dropping folders of photos works only on the Photos page. Dropped anywhere else in the main window, nothing happens, so a new user who drags folders onto the window at first launch gets no response. On the Photos page itself, a drop that mixes folders with loose photos imports only the folders, and the photos have to be dropped again. Dropping folders anywhere on the main window should switch to Photos and import them. A mixed drop should import everything at once: one slideshow per folder, named after it, one more for the loose photos, all undoable as a single step.

Today the main window does not accept drops at all. Only the Photos page handles them, in `dropPaths`, which splits the drop into folders and files. If there are any folders it calls `importFolders` and returns, and its comment says the files wait for another drop because only one run happens at a time. So a mixed drop silently loses the loose photos, and a drop outside the Photos page does nothing.

I want one entry point on the Photos page, `importPhotos`, that hands a mixed list of paths to the importer in a single run. The importer then makes a slideshow per folder, one more for the loose photos, and a single undo step. It refuses when the page is busy or the list is empty, just as `importFolders` does. `dropPaths` keeps calling `importFolders` when only folders are dropped and calls `importPhotos` with folders plus files when both are present. I don't add a second, sequential run for the files, because "one run at a time" is the reason they were dropped in the first place.

The main window calls `importPhotos` through the page pointer in `pages_`, so the page base class probably needs a virtual for it, and that still needs checking. The window turns on `setAcceptDrops`. It accepts a drag only when commands aren't locked and at least one dropped URL is a local directory, so a drag of only loose files is refused there. On drop it collects every local path, switches to `kPhotosPage`, and forwards the paths. A test should check that three dropped folders (one of them empty) plus two loose photos give three slideshows: two named after their folders in order, a third for the loose photos, each with default music. It should also check that the whole import is one undo step that leaves no slideshows when undone.